The exam result table in the score report draws every question row on one page, so a long question list runs off the bottom of the page. Rows past the page's foot margin should carry on over continuation pages, with the title and header repeated and the stripes unbroken, so no row is lost.

Today DrawExamResultTable takes a single HPDF_Page. It drops from yStart to place the title picture and then the header, then steps down RowHeight for each entry in examList, and it never checks the foot margin. The cause is that the function knows only one page. I'll give it a PageFlow and draw onto flow.page. Before each row, if y minus RowHeight is below flow.bottomLimit, I call flow.NextPage and redraw the title and header there. Tracking the row index across pages keeps the stripe parity, starting with white, unbroken over a break. The title and header should not sit alone at the foot of a page, so when the list is non-empty and there is no room for the header plus one row, I move to the next page before drawing them.

I'm keeping the page-taking overload as a thin wrapper that builds a flow with ScorePageFlow, so existing callers still compile. The header comment needs to describe the break behaviour and say that the return value is on flow.page. Cell text should also stay clipped to its row band. Tests should pin down:
- a list that fits draws exactly as before;
- an overflowing list repeats the title and header on the next page;
- the stripe colour at the break follows the row index;
- the head is pushed to the next page when only the header would fit;
- an empty list still draws the title and header.